Two places build the same lookup from a record number to its place in index order. The delimited export has its own dense-or-sparse class for this. The table's walk over records in file order has a second copy, and the two already differ in their density rule, their sentinel and their integer types. The file snapshot the exports read from also sits in the exchange layer, although it is a store concern. There should be one store-level lookup and one store-level snapshot that both exports and the table use, so a fix to one cannot miss the other.

Today `DelimitedExport::write` builds a `PlaceOf`. It takes the lowest and highest record numbers from the snapshot and decides between a plain array of `uint32_t` and a sorted vector of pairs. The test for the array is whether the span is at most `4 * expected + 1024`. A missing number is marked with a file-local `kNoPlace` equal to `UINT32_MAX`. The table's `walkInFileOrder` does the same job in its own way. It keeps a `std::vector<int>` with -1 for absent ids and falls back to a `std::map`, using a strict `<` against the same bound. It also computes the spread in unsigned arithmetic, because the ids may lie anywhere in 64 bits. `PlaceOf` does not do that: it computes `highest - lowest + 1` in signed `int64_t`, which can overflow when the numbers are far apart.

Both copies answer the same question: where does this record number sit in an order read in the same transaction? I want a single store-level type, `RecordPlaces`, that owns the dense/sparse choice, the sentinel (`RecordPlaces::kNone`) and the overflow-safe span arithmetic. The export and `walkInFileOrder` should both build one from `(lowest, highest, expected)`. I could instead make the export call into the table's code, or keep `PlaceOf` and copy its fixes over. That keeps the layering upside down, though: exchange code should not own a piece of the store's machinery, and the two copies would drift apart again. For the same reason `FileSnapshot` moves into `store`, and both `DelimitedExport` and `VCardExport` include it from there and name it `store::FileSnapshot`.

Some edge cases must carry over. An empty order gives `lowest = 0, highest = -1`, and a lookup then has to answer `kNone` without touching memory. A number below `lowest` or beyond the array must also give `kNone`. On the dense path the old code already guards `number >= m_lowest`, and the shared type must keep that guard. The sparse path relies on the pairs being sorted before lookup. Whatever finishing step the shared type needs has to be called between the index-order pass and the file-order pass, and I need to check that this call survives in `write`. Places are 32-bit and unsigned. `walkInFileOrder` used `int` rows with -1 as the sentinel, so its callers probably need a look where they compare against -1 or convert the place to a row.

After the file-order pass, the export frees the lookup's memory before draining lines, because the dense array can be large. Today it does this by assigning `PlaceOf(0, -1, 0)`. With the shared type a default-constructed value should do the same job, so that type needs a default constructor that holds nothing.

The table files change in the same sweep. `walkInFileOrder` takes a `DataFile` in place of the SQL table name and field list. Column naming, `orderBy`, `findIndex` and `hasKey` move onto that file object, and the loose helpers `quoted`, `keyColumn` and `splitFields` leave the table's implementation file. None of that should change behaviour here. The export still skips a record whose place is `kNone`, with the same comment that it cannot happen.

A test of the shared type should cover several things. It should check a dense range with gaps, where absent numbers give `kNone`. It should check a sparse range spread far apart, including numbers near the ends of the 64-bit range, so the span arithmetic cannot overflow. It should check lookups below, above and between the stored numbers, the empty range, and a default-constructed value. At the export level, a table with deleted records and one with widely scattered numbers should both produce lines in index order, the same as before.